The scan cache is named by a fingerprint of the image: its size plus three samples taken from its start, its middle and its end. Today that fingerprint is taken by reading those samples from the card again after the full scan has already passed over the same bytes. On a slow or failing card this is a wasted re-read. When the scan has read those bytes in order and in full, the fingerprint should come from them as they go by. It must name exactly the same cache as before.

Today the scan pass has a `bytes_read` observer that ignores its context and its byte arguments. It only moves the scan search, the kept boxes and the spool forward. The fingerprint that names the scan cache is probably still taken afterwards by `image_fingerprint`, which glances at the card again for each sample. Since `raw_scan` already hands every stretch to the observer, I can feed the samples from there. I will record in `RunState` that the fingerprint is already known so later code can skip the re-read. I'll only do this when `s->fingerprint_taken` is not already set.

In the observer, the stretch's offset is `pass->ring.end - n`. I am assuming the ring's end has already been advanced past the new bytes when the callback runs. That needs checking against `scan_ring`, because a wrong offset would silently produce a different hash. The stream only gives a value when `raw_scan` returns whole and `fingerprint_stream_end` succeeds. It declines in three cases: the image is too small for the three samples to lie apart, the scan skipped bytes, or the stream is not usable. In each case the existing after-scan read stays the fallback, so the cache name never changes. A sample that touched unreadable sectors must add nothing to the hash, just as the short read does in `image_fingerprint`. For that the stream rolls back to the hash it held before that sample. Sharing `sample_places` between the two paths keeps offsets and lengths from drifting apart.

Tests should compare the streamed value with `image_fingerprint` for odd read sizes that cross sample edges, for a single whole-image read, and for samples exactly adjacent. They should also cover an unreadable span inside each sample and outside all of them. Overlapping samples and a skipped stretch inside a sample should both report no fingerprint.